Matching delivery receipts against sent messages asks the table for whole ids and for long messages' space-separated parts in a single statement. The LIKE parts cannot use an index, so every lookup scans the table. Whole-id matches should stay fast, and only receipts still unmatched afterwards should need the slow search.

This file holds a fake store for tests. Its findSent counts the receipt lookup and then matches each requested id against every stored SmscMessageId after splitting it on spaces. That mirrors the real statement, which ORs an IN over whole ids with three LIKE patterns per id. The real path is now being split. ReceiptDesk::lookUp first asks with withinLists false, passing the SentIds::lookups spellings as whole ids. Then it asks with withinLists true, passing only the trimmed ids still unknown. ReceiptStatements::find builds either the IN clause or the LIKEs, not both. The fake has to take the same flag and honour it. Otherwise a test could see a part of a long message matched in the whole-id pass and never catch a broken second pass.

So when withinLists is false I treat the stored value as one part, and when it is true I split it as before. The fake still checks membership, so a whole stored id also matches in the second pass. That is harmless because ids already found are skipped. Because receiptLookups is incremented once per call, tests can check the call count. There should be one lookup when every id is found whole, and two when a long message's part is needed. A test should also check that a part id is not matched in the first pass. It should check that nothing breaks when the first pass finds everything, because then lookUp stops before the second.